In the least-cost window, a blank nutrient or ratio limit cell always means "no limit". These limits now have defaults, so the adviser has no way to tell a cell apart as "use the default", "no limit on purpose" or "this value". We want a blank cell to return that end to its default and "なし" (or a dash) to remove the limit deliberately. The cell should show the limit that actually applies. Error messages should name these choices. Slot fields and the number of feeds should keep their current meaning.

Today, `parseLimitEntry` trims nothing itself and reads a field into an `std::optional<double>`. Blank means no limit, a finite non-negative number within the `LimitScale` is the value, and anything else is a `kBadInput` error naming the field. The negative-number and out-of-scale messages are built inline. The out-of-scale one always ends by telling the user to leave the field blank for no limit. That single optional has only two states. It cannot represent three: an end left to its default, an end removed on purpose, and an end set to a number. The limits structure now has that third state (`LimitSetting` with an optional-of-optional per end), so the window needs a reader that produces it.

I'll add `parseLimitCell` beside `parseLimitEntry` rather than changing the existing one. Slot fields and max feeds still mean "blank is no limit", and the header comment says so. Bending one function with a flag would mix the two meanings. The new function trims spaces and tabs at both ends, and returns an empty cell for blank. It returns a set end without a value for `kNoLimitText` ("なし"), for "-", or for the full-width "－". Otherwise it reads a number. The dash checks run before `StrictNumber`, so a lone "-" never becomes a parse error. A real negative like "-1" still reaches the negative check. Negative zero is folded to 0.0, as `parseLimitEntry` already does.

To keep the wording consistent, I'll pull the negative and out-of-scale messages into two helpers, `negative` and `outOfScale`. The second takes the tail describing what blank means. `parseLimitEntry` passes "空欄 (制限なし) " and keeps its text. The cell passes "「なし」(制限しない) か、空欄 (既定の制限) ". The not-a-number message for cells gets its own text offering both choices. Messages quote the text as the user typed it, not the trimmed copy.

For display, `limitCellText` takes what was set and the value that applies. It shows the applied number if there is one. Otherwise it shows "なし" when the end was set, and "" when it was not. The window still needs a look to be sure it passes the applied value computed from defaults. It also needs to put messages in a box as before. `kNoLimitText` belongs in the header so the window and any other reader share the word. The limits-file reader and the least-cost section of the text file are moving to the same setting shape, so they should agree with this reading.

Tests should pin down several cases. Blank and whitespace-only input give an empty cell. "なし", "-", "－" and padded forms give a set end without a value. "-0" gives 0.0 and "-1" gives the negative message. A value just past the scale gives the out-of-scale message with the cell's tail. Non-numbers give the cell's own message. `parseLimitEntry` messages should come out unchanged. `limitCellText` needs all three outcomes covered.